Some small or sparse image files claim a picture size under the size limit but have far less data than that size needs. Today the probe marks them as complete or merely incomplete, so the loader goes on to decode them, allocates the full picture and spends a long time on them. Examples are a JPEG header followed by zeros, a JPEG with scan after scan, a GIF frame with only a few bytes of data, and tiny XBM or PPM files that declare huge dimensions. These files should be refused cheaply, before any pixel is made, however long they are.

Right now `ImageFileProbe::Result` records only whether declared parts run past the end or the end marker is missing (`complete`). `probeJpeg` skips stray bytes before a marker anywhere, including before the first scan, so a header followed by gigabytes of zeros is simply scanned on. It also follows any number of SOS segments. `probeGif` checks that the sub-blocks are present but never asks whether they could cover the frame. Formats that fall through to `Container::Unknown` get an empty `Result`. None of these cases tells the caller that more data would not help, so the caller cannot refuse early.

I want a separate `damaged` flag, set through a small helper that also clears `complete`. For JPEG, until the first scan each segment must end exactly at the next 0xFF. If it does not, the stream is damaged. Stray bytes after scans are still tolerated as decoders do. I also want a cap on scans, kept as a named constant in the header and well above the roughly ten that progressive encoders write, because every scan makes the decoder pass over the whole picture again. For GIF, I compute the frame's pixel count from the descriptor and bound what the LZW data can produce. Each code has at least 3 bits and expands to at most 4096 pixels, so the data can yield at most (bytes × 8 / 3) × 4096 pixels, and a frame larger than that cannot be filled. For plain-sample formats I probably delegate to a `RawPictureProbe::cutShort` helper, which still needs a look to confirm it covers XBM and PPM. A tighter bound for GIF would risk refusing valid files, so I take the loose one.

Callers of the probe need to check `damaged` and refuse the file. That code still needs a look.

The reliability test should add cases that sit under the size limit but cannot be filled: a small GIF frame, a tiny XBM, a tiny PPM, a JPEG with 2090 repeated scans, and a JPEG frame header padded with sparse zeros. Every one should come back as could-not-open, and a good file placed last should still load. The scans file is legitimately larger than the 2000-byte cap the test applies to the other inputs that are not made sparse, so it is exempt from that assertion.